The Library cannot hand item files to other applications, the file manager or the clipboard, and it knows nothing about cloud-drive copies. Opening, revealing, sharing and downloading items needs this, and tests need to check it without touching the real desktop or cloud.

Today the Library constructor takes its clock, mounts and fatal-stop handler from Services. It has no way to reach the desktop (open, open with, reveal, copy) or a cloud drive. The new item-file operations need both. I mean open, bestFileURL and isCloudFile in the Library's item-file code. If I call system APIs directly, tests would launch real applications and read real cloud state. So I inject two services, Desktop and CloudFiles, through the Services struct, the same way clock and mounts come in.

Unlike the clock, a null pointer falls back to a default. That is systemDesktop() for the desktop and noCloudDrive() for the cloud, so existing callers that build Services without setting these still work. The header needs the desktop and cloud fields plus accessors, and this file needs the two platform includes. Tests should pass FakeDesktop and FakeCloud. They should check that open and reveal are recorded as calls, that cloud status and downloads are requested, and that a refused download or eviction is handled.